After a flat solve, the adjoints of the flat tape live in a buffer of the context, apart from the tape they belong to. This buffer is reallocated on its own and has to be carried through the lock-free sweep as extra per-call state. I want the adjoint storage to belong to the flat tape, so it is reused and managed together with the rest of the tape's memory from one solve to the next. The context should still expose `tape_adjoints` after a solve, with the same contents as today, until the next reset.

Right now `solve_flat` sizes the context's `tape_adjoints` to `valued.tape.size()` and seeds the root entry with 1.0. Before releasing the interpreter lock, it moves that vector out through `SweepData::swap_with`, together with `cat1`, `sum1` and the ed buffers. `morv_tape_backward` then writes into `d.tape_adjoints`. The tape itself, `valued`, is already a local that is moved into `flat` afterwards. So the adjoints are the one tape-sized array that does not travel with the tape. Their allocation is separate from the tape's pools, and the tape's storage can be emptied and reused without them.

I plan to give the tape an `adjoints` vector. The seeding and the backward pass will work on `valued.adjoints`. Because `valued` is local while the lock is released, no other thread can reach it through the context, so `tape_adjoints` can leave `SweepData` completely. After `flat = std::move(valued)`, I swap `tape_adjoints` with `flat.adjoints`, so the context still presents the adjoints exactly as before. The swap happens before the rethrow, so on failure the buffers also end up in a consistent place. Swapping is better than copying because it avoids a second tape-sized allocation. It also keeps one buffer that passes back and forth instead of two that both grow.

The catch is that the buffer now belongs to the flat tape but sits in the context. On reset, and when the context is destroyed, it has to go back to `flat`. That is why the header declares `give_back_flat_adjoints` and an out-of-line destructor. I still need to check every reset path and call it there. Alongside this, the tape gets `bytes()` and `empty()` so its memory can be kept and measured. Tests should check three things. First, `tape_adjoints` after a solve has the tape's length and the same values as before. Second, a reset followed by another solve still gives correct gradients. Third, a failing solve still raises and leaves the context usable.